Sharing an external link to Weibo or QQ currently breaks whenever the link's title, URL or access code contains characters like &, = or #. Those characters cut or corrupt the share page address, so recipients get a broken link or lose the code. Every value needs to arrive intact.

Today Extlink offers linkWithCode(), which appends "&code=" and the raw code to url, and shareText(), which puts the title, the url, "Code:" and the code on four lines. Anything that builds a Weibo or QQ share address from these by string concatenation, probably in the list model, can be broken by a code or title that contains &, = or #. The fix is to encode the code inside linkWithCode(). I also want one method on Extlink, shareServiceUrl(type), that builds the whole service URL. It takes "weibo" or "qq" and returns an empty QUrl for any other type.

I build the query from name/value pairs, percent-encode each value on its own, and parse the result with QUrl::fromEncoded in StrictMode. I avoid setQuery with a plain string, because QUrl would leave & and = alone inside values. QUrlQuery would be a second option, but it does not encode '+' the way these services expect.

The Weibo url value is the multi-line shareText(), so the newlines get encoded too. QQ takes linkWithCode(), which now carries an already-encoded code that gets encoded a second time as a value. The header comments need updating to match. Callers that used to build these addresses by hand should switch to the new method.

Tests should cover a code and a title containing &, =, # and spaces. They should check that each query item decodes back to exactly the original text, and that an unknown type returns an invalid URL.